The assistant's tool tips name the drawing tools differently from how the tool bar names them. Examples are "Clip Art tool", "Supershape tool", "SuperText tool", "CircleText tool" and "Multi-line text tool". A user reading a tip cannot match it to the button they pressed. Each tip should start with the tool's name exactly as the tool bar shows it, followed by a colon.

Right now tipForTool returns one hand-written string per tool. Each string starts with its own spelling of the tool's name, and those spellings have drifted from what the rest of the UI uses. I want the name to come from one place. The panel gets a static ToolName(TLPanelState) for the name shown wherever a tool appears. tipForTool then keeps only the "what it does" sentence per case and joins the name, ": " and that sentence. An unknown tool still returns an empty string before any name is looked up. Fixing each literal by hand would work today, but it would drift again the next time a name changes.

The test in this file has to follow. Each case now expects the tool-bar name with the colon, for example "Picture tool:", "Super Shape tool:", "Super Text tool:", "Circle Text tool:" and "Multi-line Text tool:". Including the colon pins down that the name leads the tip as a label, not merely appearing somewhere in it. The existing check that every tip is distinct stays in place.